A button click made while the background poll is running is remembered and replayed once the poll ends, however long that takes and whatever the user does meanwhile. So a stale click can fire a device operation seconds later, after the user has moved on. The click should wait only briefly, about the same limit a held operation gets. If that limit passes, or the user presses a key or the mouse in the meantime, the click should be dropped silently.

Today dispatch stores the row index in deferred_ when an idle-requiring click arrives during a background poll. runDeferred later replays it once the mailbox is idle, no action is running and no sink owns the panel. Nothing ever clears deferred_ except that replay, so the click can outlive any sensible intent. I'll move the deferral into a deferClick helper. It starts a single-shot deferTimer_ with the hold timer's interval, so setHoldLimit governs both, and installs the controller as an application-wide event filter. Any KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel then calls forgetDeferred. That resets deferred_, stops the timer and removes the filter. runDeferred calls it too, so the filter never lingers. The filter returns the base result, so the input still reaches its target. I'll also expose clickWaiting() so tests can observe the state. I need to update the setHoldLimit comment.

The test loops over three cases: the limit lapsing (hold limit 20, spin 60), a Tab key press, and a mouse click on logTab. Each case posts OpPoll, clicks readDevice and checks clickWaiting before the action and its absence after. It then ends the poll by zeroing mailbox.op and running completionStep, and asserts the mailbox stays at 0, meaning the forgotten click never posts. SCOPED_TRACE labels each case.